Many game files each define their own small helper that turns the random generator's raw value into a float, under different names, and pick random indices with hand-written scale-and-truncate arithmetic. The sun-ring effect on the game field does this too. We want every place to draw random values through one common set of helpers, with the same numbers as today, so the code is uniform and easy to check.

In the game field observer, StepSunRings uses a file-local RandomFraction(scale) that multiplies RandomInt() by a factor. The ring spread and the next ring time use the factor 3.0487990e-05f. The green and red channels use 3.0518509e-05f times 204.999 and then truncate to get 0 to 204, which gives colours from 50 to 254. That second form is the same as the shared math helper that picks an index: the generator value times single-precision 1/32767, times (max − 0.001), truncated. That helper is already public as the one-argument RandomInt; I am renaming it RandomIndex so it does not clash with the raw generator, and I am also making RandomTimes public for the custom-factor case. So the colour draws become RandomIndex(205). The spread and delay draws keep their odd factor through RandomTimes. I do not switch them to RandomUnit, because 3.0487990e-05f is not 1/32767, and changing it would change the range.

204.999f is now worked out as 205.0f − 0.001f in float. That should come out the same or within one ulp, so the results should hold, though a boundary value is worth checking. The local helper goes away, and the file needs the MathFunctions header. A test should check that the colour channels stay in 50 to 254, and that a fixed seed gives the same spread, colours and ring timing as before.